The attribute action and condition sources are inconsistent. Helper namespaces are lowercase (`xml::`, `replace::`), while the enclosing namespace and the rest of the code use capitalised names like `Dicom`. The association operation counter is passed around as a bare `unsigned long`, so signatures don't say what the number means.

I'd like the helper namespaces named in the same style as `Dicom`, and the operation parameter to carry a name that says it identifies an association.

This is purely for readability and consistency. Behaviour must not change:
- XML element names that are read and written stay the same.
- Replacement logic stays the same.
- Log prefixes stay the same.

Today every action and condition (replace from source, replace from string, add, prefix, suffix, leading zeros, compare, AE title, and the element base) takes its first parameter as `unsigned long operation`. That number flows into `workingItem`, `rewriteValue`, `AttributesPrefix` and `elementItem`. The load and save methods call free helpers such as `xml::ReadText`, `xml::ReadTagKey`, `xml::ReadInt`, `xml::ReadBool`, `xml::ReadUInt64` and the matching `xml::Write*` functions. The shared target-writing logic is reached through `replace::WriteTarget`.

Those lowercase namespaces sit awkwardly beside `Dicom` and the class names. A plain `unsigned long` gives the reader no hint that the value is an association counter rather than a count or a flag.

I'll rename the namespaces to `Xml` and `Replace` and introduce `AssociationNumber` as the parameter type. I could keep the lowercase namespaces and just add comments, but that leaves the naming split across the codebase. Making the number its own strong type would catch more misuse, but it ripples into every arithmetic and formatting site. A type alias is probably the right weight. It documents intent without changing the representation, so `AttributesPrefix(operation)` and the other callees keep working once their own declarations use the same name.

What else has to move together:
- `process`, `check` and `elementItem` are almost certainly virtual or declared in headers. The base-class declarations and every override must switch to `AssociationNumber` at the same time, or overrides silently stop overriding.
- `workingItem`, `rewriteValue` and `AttributesPrefix` need their parameter types updated too. Their definitions still need a look.
- The namespace declarations for the XML and replace helpers, plus every other caller in the project, have to be renamed in the same step, or the build breaks.
- Where the alias lives matters. It should be somewhere both the actions and whatever produces the operation number can include it.

None of the string literals change: not the XML tag names like "sourcetag", "sourceseqitem", "regexreplace" and "count", nor the log prefixes like "replace from source: ". The clamp that turns a stored -1 for `sourceseqitem` or `seqitem` into 0 stays as it is.

Since this is a rename, the main check is that everything compiles and overrides still bind. Tests should pin down:
- Loading and saving each action and condition produces identical XML before and after.
- A replace-from-source and a replace-from-string run against a small dataset yield the same target value as before.
- The seqitem and sourceseqitem read clamp still maps -1 to 0.